When QmDaqAddDevice fails, the caller gets IioError with a bare negative number such as "-111", which tells a user nothing. Worse, a device that answers GETID with an empty line is reported as a success. The probe's progress is also written straight to standard output, though this runs inside a daemon. I want every failed add to return IioError with a sentence saying what went wrong: refused, no answer within the timeout, empty answer, answer that is not a device id, probe already running. I also want the daemon to print nothing to stdout while probing.

Today `InvokeQmDaqAddDevice` calls `AddRemoteDevice` and checks only whether the returned text starts with '-'. If it does, that text becomes the message next to `ErrorCode::IioError`. Anything else counts as success, including the empty string the probe returns when the device answers GETID with an empty line. The existing test even expects "success." for the empty-answer device. On the output side, the probe's `Print` helper writes with `fwrite` to stdout and flushes. `AddRemoteDevice` also prints "ip : ..., last result = ..." through `fmt::print`. Both bypass the daemon's logging.

I'll add a free function, `ProbeFailureText(address, result, timeout_seconds, port)`, next to `ProbeGetId`. It returns an optional string: nullopt when the result is a device id, and a sentence otherwise. The decoding runs as follows. An empty result means "it answered GETID with an empty line". A leading '-' followed by a whole integer is an errno-style code. Code 138 is the connect deadline, `ECANCELED` is the answer deadline closing the read, and `ECONNREFUSED`, `EBUSY` and `EINVAL` each get their own wording. Any other code falls back to the system category's message. If the text after '-' does not parse completely (the "-x" case), I return the peer followed by the raw text rather than inventing a meaning. The `EBUSY` text names only the address, because the clash is about a probe of that address and not a port.

I considered changing `ProbeGetId` or `AddRemoteDevice` to return a structured error. I'm not doing that, because the raw string is what gets cached and compared elsewhere. `AddRemoteDevice` checks for "Running" and returns "-16", and results end up stamped. Translating only at the request edge leaves all of that alone. It also makes the mapping a pure function I can test without sockets. The invoke handler then needs only to ask whether a failure text exists, passing `config_.probe_timeout` so that the "within N s" wording matches the timeout actually used. In the request test the silent device's message reads "within 1 s", which is probably `QuietScanner`'s probe timeout.

For output, `Print` becomes a `LogDebug` call and trims the trailing newline the old stdout text carried. The "last result" line in `AddRemoteDevice` becomes `LogDebug` as well. In the same pass I'm making `Reprobe` log `mdnsQueryTimeout` only when a key first turns quiet, with an info line when it ends, so the log isn't flooded on every merger pass.

Tests need to pin several things. First, a table test of `ProbeFailureText` for a fixed address: nullopt for a real id line, and the exact sentence for empty, -138, `ECANCELED`, `ECONNREFUSED`, `EBUSY`, `EINVAL`, `ENETUNREACH` (which goes through the default branch) and the unparseable "-x". Second, the device-answer test captures stdout around its loop and expects it to stay empty. Third, the QmDaqAddDevice request test gains a silent device and a garbage device next to the good, empty and refused ones. Each failing case now expects `IioError` with its sentence, and the empty-answer case is no longer a success.

The request test also pins two side effects. The empty-answer device must not appear in `LastSeen`. And user addresses keep every syntactically valid address the caller asked for, failed or not, so the count goes from 3 to 5 with the two new devices, and each entry is still checked with `IsIpv4AddressText`. Invalid texts such as "localhost" must still never be kept.